On the very first start, with no settings file yet, the program writes its defaults with startup=0 and an unchecked menu item. It still registers itself to start with Windows. That contradicts what the user sees.

The first run should register nothing. Autostart should follow only the user's clicks on the menu item.

Toggling autostart should also repair the settings file. A file with no startup line, or an empty file left by a crash, should get all three lines back (time, hollow, startup) instead of staying incomplete.

Today, when no settings file exists, LoadSettingsAtStartup writes the defaults: the keys time, hollow and startup with 30, off and 0, and g_startupFlag ends at 0. It also puts the quoted executable path under the Run key. The tests lock that in: the startup test expects RunValue() to equal Quoted(g_paths.executable), and the first toggle case is explicitly labelled "value written although startup=0". So a fresh install silently starts with Windows while the menu item reads unchecked. The first run should write only the file and leave RunValue() absent. A first click then creates the value and a second removes it, with no need to special-case a stray value.

The second problem is in ToggleAutostart when the file has no startup line. The flag is -1, which counts as on. The current cases show that clicking changes the flag and the Run value but never adds the line, so the file stays "time=30\r\nhollow=off\r\n" forever. The user's choice therefore never reaches disk. The code already writes the whole file when the line exists, so the simplest fix is to write all three lines in every case. The first click then writes kDefaults and the second writes startup=1, and the missing-line case is not treated as a special case anymore.

An empty file probably behaves the same way, with the flag counting as on. I want a case for it: a Run value present, a first click that produces the full three-line file with startup=0, and a second that produces startup=1. The "value deleted outside" case must keep showing that the first click deletes nothing and still lands on kDefaults.

The program-level tests need updating to match. FirstRun, MainWindow, Tray and the first-day walkthrough currently expect a Run value after the first launch. They should expect none. The FirstRun case where the defaults cannot be saved should also expect no Run value. In this test file I rename the startup test to say "NoRunValue". In the table I reword the first case and the missing-line case and add the empty-file case.